When a session ends without its transcript reaching a folder, its words survive only in the journal. That happens when the process is killed mid-session, or when finishing fails because the session folder or transcript.md cannot be written, for example on a full disk. Nothing at the next start turns those journal records back into a saved session, so the interview is effectively lost. The next start should save every such session into a session folder, reusing an empty one the failed finish left behind. It should tell the user where the session went, or why it could not be saved. It should record each session it saved so none is saved twice.

Today `save_transcripts` creates the folder with `create_folder` and writes transcript.md with `write_atomic`. If either step fails, it logs to the journal, emits `session_saved` with an error, and returns nothing. The session's entries then live only in the journal, as `session.start`, `transcript_final`, `question` and `answer_done` records. A kill mid-session leaves the same situation. As far as I can tell, the journal read-back only collects the last question, the last answer and the lines to replay. It has no notion of "this session never reached a folder".

First, the finish has to say in the journal that it failed. I'll add a small `journal_unsaved` helper that writes a flushed `session.unsaved` record with the error. The record also carries the folder path when one was made, and an empty string when `create_folder` itself failed. Both failure paths in `save_transcripts` call it. The read-back, which changes alongside, can then close the open session without marking it saved and remember the folder it names. A killed session simply has no `session.finish`, so it stays open and unsaved.

Second, `save_interrupted` turns a `journal::Interrupted` into `state::SessionEntry` values, counts questions for the `Span`, and writes transcript.md and questions.md. It reuses the failed finish's folder only when `unfilled_folder` approves it. That means the folder must sit directly under data_dir/sessions, must not be a symlink, must be a directory, and must have no transcript.md. Otherwise it makes a fresh folder keyed on the session's last entry time. A path the journal names that points outside the sessions directory, or an already filled folder, never gets overwritten this way. When a folder is reused, I write the incomplete marker into it again, so the sweep that follows names it just like a folder a kill left behind.

Third, `recover_at_start` ties it together. For each recovered session it saves, then writes a flushed `session_recovered` record carrying the start time, folder and entry count, and says where it went. I match on the start time because the read-back marks saved sessions by `started == at`. Once that record is on disk, the kept journal copy no longer needs those records. On failure it logs the error, tells the user the copy is kept for the next start, and leaves the session in `recovery.sessions`.

After that it sweeps. Each incomplete folder gets a `session_incomplete` record, and only the last one flushes, so there is one flush however many folders there are. The marks are removed with `mark_complete` only when the journal is enabled. Otherwise the name would vanish without ever being recorded. Finally, if nothing is left to replay and `copy_needed()` is false, `drop_recovery_copy` removes the kept copy.

The start-up path has to call this after opening the journal and writing its first records, and the header needs the declarations. Tests should cover two cases. A killed session should land in a folder named after its last entry time, be named incomplete exactly once, and be saved only once across two starts. A full-disk finish followed by an orderly stop should fill the leftover folder rather than create another. Tests should also check that a session which already finished produces no new folder.